When one digit of the Z-report header's rate table is misread, a slot can come out with a rate but no kind: its first digit is neither ICMS ('1') nor ISSQN ('2'), yet it is not all zeros. Today that slot is accepted as it reads, so coupons that sell on it rely on a rate the printer never programmed. The decoder should report the damage once, in the header, at the slot's position. It should not trust the slot, and it should drop only the coupons that sell on it, keeping every other document as before.

In LeCabecalhoRZ, after the two decimal-place digits, the code reads sixteen five-digit slots straight into dd.TabelaAliquotas with digitos(5) and checks nothing. A valid slot is either free ("00000") or starts with '1' or '2'. A single flipped bit can turn slot 1's '1' into '0' or '3', or put a lone non-zero digit into a free slot. The result is a rate whose kind nobody can trust. The slot can't be repaired because I can't know which kind it had, so the honest fix is to blank it. Once it is empty, the coupons that refer to it by their own index should probably be dropped by the code that already handles a missing slot. I still need to confirm that, and the test checks that only those coupons disappear.

I'll add a helper, ApagaAliquotasSemTipo. I'll record PosicaoFluxo(1) before the loop so each warning can point at inicioTabela + 5*(i-1), the slot's kind byte. The helper only looks at entries of exactly five digits. Anything else, such as an entry cut short, is left to whatever handles it now. It clears the slot on every pass but reports only when Passagem() == 2, through d.CampoContraditado, so the warning appears once. The message should separate two cases. If the first digit is non-zero, or more than one rate digit is non-zero, the kind itself is wrong. If the kind is '0' and exactly one rate digit is set, it could be either a free slot with one digit flipped or a real slot whose kind was lost, so I'll append "ou livre com digito trocado". I'll only run the check when slip.desvio == 0. With a slip, the positions aren't where the table should be, and blaming a slot there would be wrong.

The test should flip bits in a known capture. Slot 1's kind read as '0' and as '3' should each give the header message at byte 50 and lose exactly the coupons on that rate. A flipped rate digit in free slot 2 should give the ambiguous wording and lose nothing.